The `cinarca-tool add` command is unreliable when it is not alone or when the disk fills up. If two `add` runs hit the same collection at once, their records can overlap or interleave, and the printed record numbers may not match what ends up in the file. When another program is using the collection, the tool should wait briefly and then fail with "La collezione è in uso da un altro programma: riprova tra qualche istante." If a write fails partway, for example on a nearly full disk, the tool should report the error on one line and leave the file exactly as it was.

Today the tool appends records with nothing stopping another process from appending to the same file at the same time. `subContaSchede` asks the file for its current size, so the next record number comes from whatever length the file had at that moment. Two writers can both read the same length and both claim the same positions. I also need one batch to stay in one piece, because `add` prints one position per input record. Someone reading that output expects consecutive numbers that point at their own titles.

The fix belongs in the core archive. Each write takes a lock file next to the collection, with a bounded wait (5 seconds). Once the lock is held, the write computes positions from the file's current size. A batch append goes through one locked call, so two batches cannot interleave. If the lock is still held by a live program when the wait runs out, the write throws a dedicated "busy" error and touches nothing. The tool prints that error as a single line prefixed with `cinarca-tool: ` and exits with 1. I prefer a Qt lock file over relying on append-mode atomicity. Append mode would not give me the record numbers I must print, it would not cover rewrites in place, and it would not let me roll back a failed batch. A lock file also lets a stale lock left by a dead process be recovered.

The disk-full case has a trap on Unix. When a process exceeds its file-size limit, the system raises SIGXFSZ, and the default action kills the process without any message. The tool therefore has to set that signal to be ignored itself, not rely on what it inherits. The failing write then returns an error instead of killing the process. After that, the core must truncate back to the size the file had before the batch. That size can include a partial tail left by a writer that was killed earlier, and that tail must survive unchanged, not be trimmed to a whole record.

On the test side, the tool's location is now referenced through a `CINARCA_TOOL` macro instead of a directory plus a hard-coded name. That way, executable suffixes on other systems do not matter. The build definition has to supply that macro, which still needs a look. The file-size limit only exists on Unix, so that test skips elsewhere.

The tests need to pin down three things. For two writers, I start two `add` runs on an empty file, each with 10,000 records titled by writer and index. I check that both exit with code 0. Each run's positions must be consecutive, and the record at each position must carry that run's title. The union must be exactly 1 to 20,000, with no leftover bytes. For the held lock, the test holds the lock itself through the archive's lock-path helper. It checks the exact message, exit code 1, empty stdout and an unchanged file. After releasing the lock, the next `add` must print `2`.

For the full disk, the test writes one record plus 200 stray bytes. It then runs the tool with SIGXFSZ reset to its default and a size limit of a little over three records, probably 3816 bytes each, and feeds it ten records. The process must exit normally with code 1. It must print a single `scrittura:` line, nothing on stdout, and leave the file byte-for-byte the same.